The fixed-coordinate lines this editor writes into the input file are built by hand, with their own column positions, number format and free-value mark. The other writers of the same input file probably format these lines elsewhere, so the two can drift apart. The editor's fixed lines should follow the same shared input-file layout, so every writer produces identical lines.

Today fixedLine starts from the name and uses PlaceEndingAt to put the three values so they end at columns 20, 32 and 44. Each value goes through a local number helper that formats with "######0.00000". Then it appends three marks, each after a space: kFixedMark "0.00000" when the flag is set, kFreeMark "9.99999" otherwise. That is a private copy of a layout the input file defines, so any change to column widths, precision or the free mark has to be made here by hand as well. I would rather build the line through the shared inputlayout module, passing what the line holds (name, three values, three marks) plus the captured layout. The local number helper and kFreeMark then go away. kFixedMark stays in use elsewhere in the file, probably for parsing.

The boolean flags stay in the signature, so callers are untouched. A lambda maps true to a mark of 0.0 and false to inputlayout::kFreeMark. The fourth field of the entry is left empty. I still need to check that an empty field writes nothing extra, and that inputlayout::capture() picks up the right current layout when called here. A test should compare lines from this function with the old output for an ordinary entry, for a name long enough to reach the first value column, for negative values, and for every mix of fixed and free flags. Checking the mark columns and text exactly would catch any change in spacing or precision.